The default field texts that a mode switch puts in place (return period, duration, runoff coefficient, slopes, pipe count, flow correction and pipe material) are written out separately in the main window, in the command-line `calc` command and in the calculation tests. The copies already disagree about fields that a mode does not read. The program's font choice is also made twice, with different fallbacks. I want one place that holds the per-mode defaults and one font rule, so the window, the CLI and the golden tests cannot drift apart.

Today `TFormStormCalc::RadioButton1Click` writes literal texts into the edits inside each case of its mode switch. Modes 1 and 2 get P 5, t 5, ψ 1.00, slope 10.0, one pipe, k 1.0 and material 3, and mode 2 also gets a hanging slope of 10.0. Mode 3 gets 3, 20, 0.65, 3.0, one pipe and material 7. Mode 4 gets 3, 10, 0.65, 3.0 and material 7, and it leaves the pipe count and k alone. The CLI keeps its own `ModeDefaults` table with a `DefaultsOf` switch. That table fills k and the hanging slope for every mode, including outdoor estimation, where the window never sets them. The test helper, also called `ModeDefaults`, hard-codes the texts a third time. Any edit to one copy silently breaks the claim that the golden tests run "what the window shows after switching".

I'll move the table into a shared hydraulics header and return it from one lookup keyed by the mode number the window already uses, so that mode 4 fits too. A field a mode does not set becomes a null pointer. The window's behaviour depends on that distinction: mode 4 leaves the pipe count and k as they were, and mode 1 never sets the hanging-slope edit's text. The fields are plain `const char*` with a material index, so the header stays free of Qt and the CLI and tests can use it. The alternative the CLI suggests, filling every field for every mode, would make the window overwrite edits it deliberately keeps, so I'm not taking it.

In the window, the switch keeps only the show/hide and label work. After it, a small lambda sets each edit only when its text is non-null, and then `selectPipe` is called with the table's material. Both run before the existing block that syncs the city's P list with the edit, so that block still sees the new P. The CLI drops its table and uses an `orDefault` helper that falls back to an empty string for a null default. This is harmless only if the calculation never reads that field in that mode. I believe that holds for k outside modes 1 and 2 and for the hanging slope outside mode 2, but I need to check against MainCalculation. The CLI's `DefaultFlowArea` of "500" goes away with its table, so I need to check where the catchment-area fallback now comes from. While I'm in that file, the bad-`--mode` message should quote the user's text rather than splice it in raw.

The test helper becomes `TextsAfterSwitchTo` and fills a `FieldTexts` map from the same table, skipping null fields. The mode 3 golden run will then probably no longer carry k or the hanging slope. The goldens should still match, which also confirms that those fields go unread.

Fonts have the same problem. `WindowFont` tries 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, then falls back to the application font. `FormulaFontFamily` tries only the first two and then names Noto even when it is not installed. Both will call a single `ProgramFontFamily` in a shared GUI text header, and the duplicated `Q` string helper in the formula and calculation files moves there as well. Whichever fallback that function ends up with, the window and the formula picture will at least agree.

Tests should pin the table itself: each mode's exact texts and material index, and which fields are null. Mode 4 with null pipe count and k, and mode 1 with a null hanging slope, matter most because they encode "keep the text". The three golden-text runs and the mode 2 record test should pass unchanged through the new helper.